The GTK backend can build a proper message box in only one place: the blocking OK box used for errors and notices. It gets the main window as parent when that window is visible, a type icon that GTK 3 would otherwise leave out, and sensible centring. Other backend code now needs message boxes with other types and buttons, sometimes not run modally, captioned with the application's title. Today that code would have to copy the setup or do without it. Those boxes should look and behave like the existing ones.

Today `RunMessageBox` builds everything inline. It takes `gtk::MainWindow()` as parent, or no parent when that window is not visible. It creates a `GtkMessageDialog` that is always `GTK_DIALOG_MODAL` with `GTK_BUTTONS_OK`, sets the title, and attaches either "dialog-error" or "dialog-information" through the deprecated `gtk_message_dialog_set_image`, because GTK 3 dropped the type icon. It centres the box on the parent or on the screen, then blocks in `gtk_dialog_run`. All of this sits in the anonymous namespace, so nothing else in the backend can reuse it. `SetApplicationTitle` passes the title to GLib only once, through the static `named` guard, and keeps no copy that other code can read.

The need comes from other backend code, probably the web view side, which now deals with load errors and page-started downloads differently. That code wants boxes with a warning or question type, other buttons, and possibly a response handler rather than a nested loop. Widening `RunMessageBox` with more parameters would not cover this, because it always runs the dialog to completion and destroys it. So I move the construction into `backend::gtk` as a function that returns the dialog without showing it. The caller chooses the flags and buttons and decides whether to run it or connect to "response". `RunMessageBox` keeps its behaviour by asking for a modal OK box of the given type and running it as before. The declaration goes in the shared widgets header, next to `MainWindow()`, with a comment saying the box is not yet shown and is placed over the main window while that window is shown.

For the caption, I store the title in a file-level string inside `SetApplicationTitle`. The store happens after the empty-title early return, so an empty call leaves the previous title in place. It also happens before the once-only GLib naming, so later titles still update the stored copy even though GLib keeps the first name. An accessor returns it by const reference. Before any title is set, the accessor returns an empty string, and callers should expect that.

Since the helper now serves more types, the icon choice grows. Error maps to "dialog-error", warning to "dialog-warning", question to "dialog-question", and everything else, including info and other, falls back to "dialog-information". The deprecation suppression stays around the image calls only. The visibility check on the parent is kept, so a hidden main window never becomes an invisible owner and the box centres on the screen instead. Any new caller that passes flags without `GTK_DIALOG_MODAL` has to manage the dialog's lifetime itself.

A test should pin several things down. The existing error box still appears with the given title and stays tied to the main window when that window is visible. With the main window hidden, it still opens and is centred. The stored title follows the last non-empty title the core sets, not the first one. Checking the icons directly is awkward. At the least, a box of each type should open and close cleanly, and the window-list helpers in the test fixtures could confirm that exactly one extra window appears and goes away.